Importing a CSV file of dates has three gaps. A large file cannot be stopped once reading starts, because the reader never checks whether the person asked to cancel. A calendar exported to CSV and read back does not come back unchanged: the export guards entries against spreadsheet formulas, and that guard stays in the imported text. Skip messages quote whole cells and names verbatim, so a huge or control-laden cell floods the report. Reading should be cancellable, entries should round-trip exactly, and dropped control characters in names should be reported.

Today CsvDatesReader::read takes the content, a SlashOrder and an ambiguity flag. It splits the text into records with recordsOf, then either hands an exported entry list to entriesOf or works out a column layout and walks the data rows with readRow. No step can be interrupted. recordsOf goes through every character, and the row loops go through every record, so a file with a very large number of rows keeps the import busy until the end. The other readers and ImportPlan::make are gaining a std::stop_token parameter in the same change, so this reader has to take one too and honour it.

I will give read a stop token and pass it into recordsOf and entriesOf, and check it in the data-row loop. The check throws through ImportCancelled::throwIfRequested rather than returning a partial result. A partial ImportedDates would look like a short file, and the caller could plan an import from it. Throwing makes cancellation impossible to mistake for a result. In recordsOf I put the check in the lambda that closes a record, not in the per-character loop. That keeps the cost low and still catches a long file quickly. A single huge record is the only case it misses until the record ends. In entriesOf and in the data-row loop the check comes at the top of each row.

The exported-calendar path takes the third cell as the entry untouched. The writer, though, protects cells against being taken as spreadsheet formulas, so the raw cell holds that protection. I will pass the cell through FormulaGuard::removed so an entry goes back in as it was before export. The writer and FormulaGuard still need a look to confirm that removed exactly inverts what the writer adds. In particular, an entry that genuinely began with the guard character must survive the round trip. That belongs in a test: export entries starting with "=", "+", "-", "@" and with the guard itself, read them back, and compare them exactly.

Names are built by nameOf from PlainText::asTyped. That function can now say whether it dropped control characters. I will thread a flag out of nameOf, set only from the parts it actually keeps. readRow then stores it on each ImportedDate as controlsDropped. ImportPlan combines that flag with its own when it builds the entry text, so the person can be told that something was left out. If a name source is empty the flag stays false, because a later source supplies the name.

The messages are the other concern. The skip lines in readRow and the slash-order example in slashEvidenceOf paste cells and names straight into user-facing text. A cell with a line break or megabytes of text makes the report unreadable. I will quote every cell through PlainText::excerpt, using a small helper for joined rows, and build a single prefix from the row number and the excerpted name. The wording of each message stays the same apart from the quoting. Only the quoted content becomes an excerpt, so the existing translations still fit.

Tests should pin down several things. A stop token that is already requested makes read throw before any row is returned, both in the layout path and in the entry-list path. An exported file read back yields its entries without the formula guard. A name cell holding a control character produces a date with controlsDropped set, while a clean row leaves it false. A skip message for an overlong or multi-line cell quotes the excerpt and not the full cell. The other readers and ImportPlan change alongside this one, so every caller of read needs updating to pass a token.